The parametric, dynamic and graphic EQ graph controls each carry their own copy of the same overlay logic. Each one sums the band curves, draws the summed response as a 2-pixel line and writes the centred "No filters" or "Bypassed" message in the plot. The copies have started to drift: the graphic EQ builds its pen colour by hand. This should live once in the shared graph base so all three draw identically and fixes land everywhere.

Today CPEQControl::SumBands, CDEQControl::DrawOverlay and CGEQControl::DrawOverlay each build a vector of EQBandCurve pointers and call SumBandCurves sized to PlotWidth. Each then turns m_sumMagnitude into points with CurvePoints, makes a 2-pixel Gdiplus pen and calls DrawLines when there is more than one point. The PEQ includes only bands that pass CountsInChannelSum and also wants phase. The DEQ and GEQ take every curve and skip phase. The DEQ and GEQ also each define a file-local kWhite for the message text. The PEQ calls RecomputeDirtyBands right before summing. The GEQ calls it in DrawOverlay, while the DEQ's sum path doesn't call it visibly.

I'll add protected helpers to CEQGraphControl. One sums the curves through an optional std::function band filter, where a null filter means all bands, and takes a withPhase flag. It always recomputes dirty bands first. One draws the sum in a given colour, and one writes a plot message. A filter callback fits the PEQ's per-band rule without a second summing function. The shared "No filters - Double click to add one" string becomes a class constant. With these in place the file-local kWhite copies and the GEQ's now-unused drawing includes can go. A test should check that the PEQ sum still leaves out bands that fail CountsInChannelSum and still fills the phase, and that an empty PEQ still shows the message and no overlay curve.